Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the argument-list loop, the refused-settings table and the unwritable-picture check in the render command-line tests. Other statements are wrapped where they would now fit on one line. I want the code to read as if the formatter had just been run over it, so that a format check comes back clean and later reviews show only real changes. Nothing about what the program or the tests do should change.

Today the render command-line tests have a few lines that are too long. The `for` over the two argument vectors in `TooFewArgumentsPrintTheUsage` keeps its whole initializer list on one line. The `pic_width` and `pic_height` rows in `RefusedSettingsEndWith255` put the name, value and full error message on a single line. The `EXPECT_NE` in `PictureThatCannotBeWrittenEndsWith255` puts the `find` call and `std::string::npos` together. The same drift shows up elsewhere: in the bank writer and reader helpers, in `base_parameters`, in the picture comparison code and in the ray passes, where some calls are broken early and could be joined.

I want to fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. That way the result matches the configured style exactly, and a later format check will not fight a hand-chosen layout. It also means some lines get joined rather than split, such as the shadow point initializer and the `cl_distmap_pass` call, and that is fine.

The main risk is the string literals. The refused-settings messages and the "Could not open file ... for writing" text are compared exactly against program output, so they must stay whole and byte-identical. The formatter should only break outside string literals, and I will check that it did. No new test is needed because behaviour does not change. The existing command-line and picture tests should pass as before, and a formatter dry run that reports no changes confirms the cleanup.